PurgeFolder and PurgeMatchingFiles each carry their own copy of the step that removes the purged folder once it is empty. That step only runs when removeFolder is set, and it gives up when the folder can no longer be reopened as itself. The two copies are identical, so a fix made to one can easily miss the other. I want one shared path for this, so both purges keep behaving exactly alike. That covers the preview mode, folders that still hold a kept entry, and the false return when the folder cannot be reopened.

Today both PurgeFolder and PurgeMatchingFiles end with the same block. If options.removeFolder is set, each calls Reopen with base, folder and options.report, and returns false when that fails. Otherwise it calls RemoveEmptiedTarget on the reopened target and returns true. RemoveEmptiedTarget builds a FolderStack and stops if Next() yields anything, because something stays. If the stack is empty and RemoveTarget succeeds, it records session.Removed(target.path). In preview mode an empty result means everything would be gone, so the folder counts as removed there too.

The duplication is the whole problem. The reopen, the early false and the removal are three steps that must stay in lockstep across two entry points. I'll fold them into one helper in the anonymous namespace and call it RemoveWhenAsked. It takes files, base, folder, options and session, returns true straight away when removeFolder is off, and returns false when Reopen fails. Otherwise it performs the empty-check and removal and returns true. Each caller then ends with a single return of that helper. The old RemoveEmptiedTarget would have only this one caller left, so I'll inline its body rather than keep a separate three-line wrapper.

An alternative is to keep RemoveEmptiedTarget and pull only the reopen into the helper. That still leaves the removeFolder check and the bool contract spread out. Putting the whole "when asked" decision in one place matches how both callers actually use it. The helper has to sit after Reopen in the file, because Reopen is defined further down than the erase functions.

The edge cases stay as they are. When removeFolder is false the functions still return true without reopening. A failed reopen still yields false even though files were already erased. When removeFolder is set but something stays, or RemoveTarget fails, the result is still true with no Removed entry. Tests should cover both entry points for each of these: flag off, emptied folder removed and reported, a kept entry holding the folder, preview reporting removal without deleting, and a folder swapped out before the final reopen returning false.